Settings files that parse as JSON but hold values a record cannot take are silently damaged. Examples are a string where a bool or number belongs, a single object where a list belongs, non-string entries in a file list, or more adjudication sets or time-control periods than fit. Today only files that cannot be read at all are kept as ".bak" before the first save. In these other cases the next save drops the user's data without a word. Such a file should be kept as ".bak" once, with a log line and a notice to the user. Later saves should leave that backup alone.

Today each record carries a `config_file_state` whose `keep_unreadable` flag is set when a file exists but fails to parse, or when its root has the wrong type, as in `engine_list::load`. The first write then moves the file to "name.bak" and logs "kept unreadable … as …". That protects a broken file. A file that parses fine but holds values the readers skip gets no such care. A string "3" for `active_set`, `"draw_enabled": "yes"`, a number inside `recent_files`, and a fifth time-control period are all dropped at read time. Once the record is saved they are gone for good.

The readers already know when they drop something, so I want them to note it. I'll turn `keep_unreadable` into a general `keep_file` flag and add `values_lost` beside it, which records why the file is kept. The write path stays as it is: if `keep_file` is set, move the file aside, clear the flag, then write. Only the log line depends on `values_lost`, which gives "kept NAME as NAME.bak: values of the wrong type or too many entries" instead of "kept unreadable …". I prefer this to a second backup mechanism because the single-move rule, the single log line and the "only the first write" behaviour are already right and tested for unreadable files.

The line between "lost" and "not lost" needs care, or every hand-edited file will be backed up. Keys the record does not use are not loss. Neither are null values, missing members, or numbers the reader clamps into range, like `active_set: 99`. Nothing there could have been held anyway. Real loss is a wrong type at a place the record reads, a non-object in the adjudication list, a non-string participant, and any list longer than its fixed capacity. That covers ten adjudication sets with an eleventh, four time-control periods with a fifth, and very long number lists where a list of strings or sets is expected. Null entries inside the adjudication array should be skipped quietly, because nothing is lost.

The user must also hear about it, not only the log. That belongs in `config_set`: after `load_all`, walk every record, including engines and concurrency, whose state lives elsewhere. Write each record whose file is to be kept, and push a notice whose wording depends on `values_lost`. The program run can then show the notices as level-4 messages. The whole set of call sites that read `keep_unreadable` still needs a look so the rename is complete.

One subtle requirement is that whatever a record writes must read back without setting `keep_file`. Otherwise each start would produce a fresh ".bak" and a new notice. So the writer must emit only values of the types the reader expects, and never more entries than it accepts.

The store test should run a table of inputs through adjudication, appearance, recent and time-control records. For each input it reads, writes once, and checks two things: the backup equals the original text exactly and the log line is exact, or there is no backup and no log. A second write must log nothing and leave the backup as it was. A fresh record reading the written file must end with `keep_file` false. Negative cases belong in the table too: unknown keys, nulls, clamped numbers and partial time-control entries, all of which should keep nothing.